In the subcontract plan and bid subcontract reports, the title labels that show values from data do not wrap like the other reports' value labels. These are the bid name, the company and its chief and address, and the contract name. A long bid or company name can print over the page number in the page footer or run past its box instead of going onto a second line. These labels should behave like value texts in the other bid reports: a long value wraps within its box rather than colliding with neighbouring text.

Each constructor in this file builds its title labels with AddText and leaves them as plain design labels. In TSubcontractPlanReport these are rpl_ConstInfo and RpLabel53, the second right-aligned in the page footer next to the page number added through AddPageNumber. In Tu_rep_BidSubCont it is RpLabel15, in Tu_rep_BidSub_Z it is rpl_BidName, rpl_CoName, rpl_CoChiefName and rpl_CoAddress, and in Tu_rep_BidSub_TB it is rpl_BidName. Their captions come from bid data at print time, so their length is unbounded. The fixed captions beside them, such as "공  사  명  ( 입  찰  건  명 )", are known in advance.

Elsewhere the reports now mark such labels with FromData = true. That covers the industry plan report, the industry subcontract report, the cost sheet and the cost account report, and the comments in two of them say it makes "a long one wraps". The cost sheet also drops its hand-rolled wrap check, which measured against RpShrinkFloor and moved Top and Height. That tells me the layout engine probably handles wrapping for data labels itself. The right fix is to flag the value labels here the same way. I won't compute widths or adjust geometry per label in a BeforePrint handler. That approach is the one being retired, and it would duplicate logic the engine now owns.

Only value labels get the flag. The fixed captions and the page number label stay as they are, so design text keeps its existing fit behaviour. In Tu_rep_BidSub_Z I loop over the four labels as the other files do. rpl_TCost in Tu_rep_BidSub_TB is an amount and likely short, so I leave it alone, as the other reports do with amounts. I should still check how the engine treats a data label whose box is a single line high, for example 28 or 24 units. I need it to wrap within that height or grow sensibly, not overlap the next title row. I am not setting Stretch here, unlike Rpbidnm in the cost sheet, even though some of these title rows sit directly below one another, such as rpl_CoChiefName at 56 with height 24 just above rpl_CoAddress at 82. That still deserves a look at print time.

A test should pin down the footer case. Render the subcontract plan report with a bid name plus company long enough to reach the centred page number. The RpLabel53 text should wrap and not overlap "Page : ". For each of the three bid reports, a long bid name in the title band should lay out on more than one line inside its label width. Short names should render exactly as before.